The history store currently accepts a line feed or carriage return inside a text value, such as a comment or description. A line feed ends a record, so a record torn inside such a value cannot be told apart from a whole one. A carriage return reads as a line end wherever line ends were converted.

Product names are also loosely checked. An empty name, a name starting with "-", or a name holding control bytes such as ESC, BEL or a line feed is accepted. Yet the name becomes a file name and the master record's value.

Refuse all of these, with error messages that say why. Records written by older versions that hold line ends in values must still read.

Today HistValueStorable refuses only a BEL byte and values over HIST_MAX_VALUE bytes, and its vocabulary test even asserts that "line\nbreak\r" is storable. A BEL ends a value, so that check was right, but a line feed ends a record. If a write is torn partway through a value that holds a line feed, what remains on disk looks like a complete record. A carriage return causes similar trouble where line ends were converted. Both need to be refused at write time, in the same place BEL is.

HistValidProductName checks only for null, length under HIST_MAX_NAME and the absence of / or \. An empty name would produce a file such as "-9.0" and a master entry with no product. That case belongs to HistGetProduct, which should return HIST_ERR_NO_PRODUCT (110) just as it does for null. A leading "-" makes a file name that reads like an option to anyone typing it. Control bytes, meaning anything below 0x20 plus 0x7f, can end the master record or write terminal escapes when the name is echoed. The name check should therefore refuse an empty name, a leading "-" and any control byte, and return the existing open failure (100) as other bad names do.

On the tool side, RefusedOption currently does its own BEL and length scan and splits list options on ';' only when they are too long. I would rather it call HistValueStorable on each entry, or on the whole value when the option is not a list. That gives one definition of storable, and the tool's diagnosis can never drift from what the library refuses. The message printed through PrintWhere needs to name line feed and carriage return too. kBadProductName should begin "Invalid product name:" and list the new rules: no control characters and no leading -.

Reading must stay lenient. Existing files may hold "\n" or "\r" in values written by older versions, and the machine-readable output already escapes them as \n and \r. So MachineReadableValuesKeepTheirFieldsAndLines can no longer create its fixture through the tool. It should write the master and the release file directly, BEL-separated, with a raw line feed and carriage return in the comment, and then check that the -j output still escapes them as before.

Edge cases to cover are a carriage return alone in a -d list entry ("a;b\rc"), a line feed in -c, and, for products, an empty name, "-orvell" and an ESC sequence. The empty name must go to 110 rather than 100. The flat refusal test then has to expect HistQueryFlat to return 110 for the empty product instead of 0.

The tool test should check the exact two-line stderr for each refused case. For the empty product it should check that only the single 110 line appears. After the refusals, it should confirm that "crash" never reached orvell-9.0, and that the history directory still holds exactly three entries, so no stray product file was created. The library tests should pin HistValueStorable rejecting "\n" and "\r" separately, HistGetProduct returning 110 for "", and each bad product name leaving the directory empty.